Reading an OOXML presentation has no cap on how much text it builds up. A presentation that lists the same large slide many times can grow the text without bound. It should fail with the same "too much text" error the binary presentation reader already gives.

Right now the binary presentation reader has a file-local CheckTextSize. It compares the accumulated text against limits::kMaxPresentationText and throws Error("The presentation holds too much text to read.") when the text is longer. It runs after every appended text frame and table cell. The OOXML path in ReadOoxmlPresentationText has no such check. It loops over the slide list, reads each slide part and calls AppendSlideText. Nothing stops a slide list that names the same relationship again and again from multiplying one large slide into a huge string. I could write a second copy of the check in the OOXML reader. I'd rather move the existing check into the shared text_layout header next to AppendTableCell, so both formats enforce the same limit with the same message. That means text_layout needs error.h and extract/limits.h, and the binary reader's call sites switch to text_layout::CheckTextSize.

For OOXML, checking once after each slide is probably enough, though a single slide can overshoot before it is caught. The comparison stays strictly greater than the limit. A test should build one slide with about a megabyte of text, list it 80 more times by repeating sldId entries that all point to the same rId, and expect exactly that error message.